The command-line convert path sets up and drives a batch on its own. It plans output names, builds engine tasks, wires engine events and waits on a condition variable for the batch-end signal. This duplicates start logic that other front ends presumably need too. The two can drift apart in how output folders, name clashes, priority and thread count are handled. I want the CLI to start, watch and stop a batch through the same shared path. Its user-visible behaviour must stay the same: the progress lines, removal of unfinished outputs on Ctrl-C, and the final summary. A failure to create the output folder should produce a clear message naming the folder.

Today runConvert calls planOutputsAtStart, writes the planned names into the rows and sets the engine thread priority. It then calls buildTasksFromRows and hands engine.SetEvents a TEngineEvents whose OnTerminate either counts a task end or, for a negative TaskIndex, flips an `ended` flag under a mutex and notifies a condition variable. The main thread waits in 100 ms slices and calls engine.Stop(true) on interrupt. Every piece of that is batch orchestration that does not belong in a CLI entry point. Because callbacks run on engine threads, the counters also need the mutex, including a final lock_guard before the summary printf.

I am moving to BatchRun driven by a QueueLoop. batch.start takes the rows plus folder, overwrite, priority and threads, and returns a StartOutcome. The per-task callbacks (progress, taskEnded) are delivered on the loop, so they run on the main thread inside loop.runUntil. That removes the mutex, the condition variable and the negative-index branch, because the batch's own state answers "done". I could keep the CLI's engine events alongside BatchRun, but then two owners would share one event slot, so BatchRun has to own the engine wiring outright.

ProgressPrinter changes shape. Output names and paths are now known only after start succeeds, so the constructor takes just the rows and a new setOutputs fills kColOutputName and stores the paths under the mutex. The mutex stays because logger callbacks can still arrive from any thread. I am updating the class comment to say that. In ended, a finished task might in principle report before setOutputs runs, or with an index past the paths. I am therefore guarding the file_size lookup with a bounds check on TaskIndex against m_paths.size(). If the check fails, the size column is simply left blank.

The start failure path needs care. The signal handlers are installed before batch.start, so on refusal I restore SIGINT and SIGTERM before returning 2. Before, a planning failure printed plan.message and returned before any handler was installed. When the refusal is StartRefusal::OutputFolder, I print "无法创建输出文件夹：" plus command.outputFolder. Otherwise I print start.message. The timer still starts just before the start attempt, as before.

For interrupts, the loop runs runUntil with a 100 ms budget. When that returns false and g_interrupted is set, it calls batch.stop(0), which is meant to remove unfinished outputs as Stop(true) did, and then breaks. One consequence needs a look: after breaking, task-ended events queued by the stop may never be pumped, so the finished and failed counts could lag. The old code also broke out immediately, so the summary is probably still right in spirit, but I should check whether stop(0) drains synchronously. The summary line itself is unchanged.

Other files must supply batch_run.h with BatchRun, BatchEvents, BatchState, StartOutcome with outputNames and outputPaths, StartRefusal and QueueLoop. Anything else still including start_plan.h or build_tasks.h needs a look. A test should pin down several things. A run over a few files prints the "共 N 个文件" summary with the right counts. An uncreatable output folder yields the folder message and exit code 2, with the signal handlers restored. The output-name column reflects the planned names. An interrupt leaves no partial outputs.